The blit fuzz target spends much of each run on work that finds nothing new. Its images can come out far larger than they need to be: sides up to four times the usual, long rows up to 1024 units, depths up to 6. Those sizes only run the same blit code for longer. The target's own checking code, which compares bytes and marks writable regions, is also instrumented for coverage, so it steers the fuzzer and costs time on every run. I want faster runs that still read existing corpus inputs the same way, so those inputs keep their meaning.

Today `PickImage` reads its sizes from the input. A width or height drawn through `PickSide` is 1..usual most of the time, but one time in sixteen it is 1..4×usual. A long row's width is 1..1024 with height 1..2, and when depth is drawn it is 1..6. These bounds fix how many bytes each consume takes from the `FuzzedDataProvider`. If I shrink the ranges themselves, every later read in a kept input shifts and the corpus stops meaning what it did. So I keep the ranges as they are and clamp the results with `std::min`. A large side stops at 64, a long row at 256, and a depth at 4. Byte use stays the same, and only the image that gets built is smaller.

Values above a cap all fold onto the cap. That loses nothing for coverage, because the blit code takes the same paths for a 64-wide image as for a 96-wide one, only for longer. The clamping is applied before `PickRowPitch` and the rest of the layout are worked out from width, height and depth, so pitches and memory sizes follow the clamped values and stay consistent. The long-row height of 1..2 already fits well under any cap. A capped side still stays at least 1, because the low bound is unchanged.

The second cost is instrumentation. `WritableBytes`, `CheckUnchangedOutside`, `CheckExactCopy` and `CheckMatchesAnOperation` are the target's own checking code: loops over every byte and reruns of each operation. Their branches say nothing about the code under test, yet coverage feedback from them can steer the fuzzer toward inputs that are only interesting to the checker. I mark them with a `FUZZ_UNSTEERED` macro in the shared fuzzing header. Under clang it expands to `no_sanitize("coverage")`, and elsewhere it expands to nothing, so other compilers still build. I prefer this to listing whole files in an ignore list, because the property checks sit in the same file as the driving code, and only these functions should go uninstrumented. `Inverted` and `SameSize` are small and stay as they are.

The same two treatments belong in the other targets. The texture target gets a range-preserving side picker with its own caps plus marks on its level readers. The block-codec target gets a mark on its decode checker. The DDS round-trip target's comparison gets a mark. The particle target gets smaller budgets. Those are separate edits, but they share the macro.

A test should pin down three things. An existing corpus input still parses with the same consume sequence. Every image `PickImage` builds respects the caps. A build without clang still compiles with the empty macro. Running the kept corpus once before and once after, and finding no new failures, confirms the checks still hold.